The page-switch benchmark and the built-in pages test each carry private copies of the same glue code: a listener that posts engine results into the parameter model on the GUI thread, and an adapter that presents the link engine as the model's parameter link. The benchmark also has its own helper that starts the simulator on a free local UDP port. These copies have already drifted apart in how they treat disconnects and errors. I want a single shared version that both use, so that a fix in one place reaches every user and the benchmark measures the same wiring the test checks.

Right now the benchmark defines three helpers of its own. SimProcess starts the simulator from SOLVEI_SIM_PATH with "--udp 127.0.0.1:0", reads its output until a line starting with "udp " appears, and takes the port from after the last colon. It gives up after a 10-second QDeadlineTimer, and on destruction it terminates the process, then kills it if it has not finished within 5 seconds. PostingListener implements ILinkListener and sends OnConnected and OnParameter to the GUI thread through QMetaObject::invokeMethod with a queued connection. EngineLink adapts a CLinkEngine*& to IParameterLink. The pages test has its own PostingListener and EngineLink that are almost the same.

That "almost" is the real problem. In the test, OnDisconnected and OnError both post connected = false. In the benchmark they do nothing. The EngineLink copies are identical today, but nothing keeps them identical. I am moving the listener and the adapter into a shared pages/EngineModelLink.h, as ModelPostingListener and EngineParameterLink, and the simulator launcher into pages/SimPeer.h as SimPeer. Both call sites then only include those headers.

I could have put everything into the existing PagesFixture.h, since the test already includes it. But the benchmark has no reason to depend on a test fixture, and the engine-to-model wiring is a separate concern from building pages. Splitting the sim launcher from the link glue lets code that needs only one of them pull in only that one. For the shared listener I will keep the test's fuller behaviour, clearing connected on disconnect and on error. The benchmark probably never reads connected after a disconnect, so this should cost it nothing, but I want to check that before I rely on it. SimPeer exposes the port through an accessor, Port(), not a public field, so the benchmark's uses change to sim.Port().

The edge cases are at the boundaries. The benchmark treats a port of 0 as "no simulator" and skips with an error, so SimPeer must keep that meaning: if the process exits early or the deadline passes without a "udp " line, Port() must return 0 and must not hold a value left over from partial output. Teardown must still terminate, wait, and kill if needed, or a broken benchmark run could leave simulator processes behind. EngineParameterLink has to keep holding the engine pointer by reference. Both call sites create the link while the engine pointer is still null and set it only later, and IsConnected has to return false while it is null.

Beyond the headers themselves, this file no longer needs QProcess or link/ILinkListener.h. QDeadlineTimer stays, because WaitFor still uses it. Wherever SimPeer is compiled, it now needs SOLVEI_SIM_PATH, so the build has to pass that define there and link whatever sources the new headers need into both the benchmark and the test target. Other tests may have their own simulator launchers or listener copies, and those are worth a search.

For verification, the built-in pages test should keep filling every page from the simulator using the shared classes, and the benchmark should still start up, connect and report reads and bare_rtt_us. A small direct test of SimPeer would help: it should report a non-zero port that answers a Read request. A test of ModelPostingListener should check that a parameter reaches the model only after the event loop runs, and that connected goes back to false on disconnect or error.